When the phone falls behind, the server sheds queued frames and reports only their kinds, so nothing tracks which numbered messages the phone never actually received. A reconnecting phone cannot be told what it missed. Replays and bursts are also pushed all at once and overflow the outbound queue. The server should instead feed numbered messages at the pace the phone reads them. It should track what was shed and never read, and report that to the phone when it reconnects.

Right now Peer::send pushes an envelope into the outbound queue and returns only the string kinds of whatever the push shed. The server can log those kinds, but it can't tell which numbered messages were lost or ask the ring for them again. Peer also says nothing when a frame finishes writing, and nothing about how far the phone has read. The server therefore has no signal for pacing a long replay, and no way to know whether a frame that was written was actually consumed before the link dropped. So I'm changing send to return the shed envelopes themselves, which lets the server record them per device. In onWritten I count each completed write in framesWritten_ and report the type of the frame that just went out through onSent. To get that type I save next->message.type() in pump, because by then only the encoded bytes are left.

For read-through I reuse the heartbeat instead of adding a new acknowledgement message. When a ping goes out it sits behind every frame already written, so I record framesWritten_ in framesAtPing_ at that moment. Pongs come back in the same order as the pings, so each pong pops the oldest count and reports it through onReadThrough, but only if the peer is not torn down. An empty deque gets no report. The header needs the new callbacks and the deque, and server.cpp has to wire them up, with onReadThrough checking that the peer is still the current phone. Tests should cover three things: two pings before any pong map their counts in order, a pong after teardown stays silent, and shed envelopes come back whole.